The "Favorite Games" and "Customize Favorites" menu commands do nothing today, because no window is wired to them. Users should be able to open a dialog to browse their favorite games and another to customize the favorites list, the same way the game log and statistics open.

InstallRecordWindows registers a lambda per record-related command on the MainWindow through SetCommandWindow. Each lambda captures the owner and a reference to the Game, builds a modal dialog, and calls exec, as with GameLogDialog under command::kGameDatabase. The command IDs kFavoriteGames and kCustomizeFavorites probably already exist in command_ids.h, but nothing here binds them, so selecting those menu entries opens nothing.

I am following the existing pattern instead of adding a new dispatch path. That means two more SetCommandWindow registrations that create a FavoritesDialog and a CustomizeFavoritesDialog, each taking the game and owner, plus includes for both headers. The dialog classes and their files still need to be written with the same constructor shape, and the build files must list them. Capturing the Game by reference is fine only while the Game outlives the window, which the existing lambdas already rely on. A test should pin down that triggering each command opens the matching dialog parented to the owner.